The Zener diode in the dropping-circuit schematic is drawn pointing the wrong way. Its anode is on top, toward the supply, so it looks forward biased, but a Zener regulator works reverse biased. The cathode bar, with its bent ends, should sit on top toward the supply and the anode at the bottom toward the return wire. LED drawings must stay as they are.

Right now `diodeDown` draws the same triangle for both kinds. Its base runs across `top` and its point reaches the bar at `top + body`, so the anode is always on top. For the Zener, only the decoration on that lower bar changes. That is right for the LED, which conducts downwards, but it shows the Zener as forward biased, which is wrong for a regulator across the supply. Flipping the whole component by swapping the lead ends would also move the LED, and it would break the symmetric lead layout around the body. So I keep the leads and the body span the same, and flip only the symbol when `kind == Diode::Zener`. The triangle's base goes to the bottom edge with its point at `top`, and the bent-end bar moves to `top`.

The old name `bar` no longer fits, since the bar can be at either edge, so I rename it `bottom`. The lower lead still starts at that edge. The LED arrows still use `top + 6 + dy`, so they stay where they were. A check of the rendered output should show the LED path unchanged, and the Zener triangle apex and bent bar both at `top`. The doc comment needs to say which way each kind is oriented.